The memo board test "EditOpensRowOnesMemoAndRowTwelveOffersOnlyBack" also inspects which popup items row 12 shows. That makes it brittle and mixes two concerns. It should only pin what a user sees: Edit on row one opens that memo, and Back closes the board and saves its position.

Today the test does several things. It fires the timer, chooses Edit on row 1 and checks that Formbwxg shows the memo's iid, then closes it. Next it walks every item in Formbqgl->Row(12).Menu->Items(), joins the visible captions and expects exactly "返回". Last, it chooses Back on row 12 and checks two things: the board is hidden, and the stored 备忘录位置 value equals MemoBoardPosX. The menu walk ties this behaviour test to how the popup is built: its item order, its Visible flags and the caption text. Which captions each row shows is probably already covered by the per-row caption test (ShownCaptionsPerRow), so checking it here adds little and breaks on any menu refactor.

I will drop the menu inspection and keep the Edit and Back steps. The name becomes EditOpensRowOnesMemoAndBackStoresThePosition, which says what the test still pins: the memo that opens, the board hiding, and the saved position. Nothing outside the test body needs to change.